Art-Net universes are handled as plain small numbers. The command-line tool accepts only 0–255 for --universe, and it lists a node's universes as bare integers. Real Art-Net Port-Addresses reach 32767 and are usually written Net:Sub-Net:Universe. Users need to give and read universes in either form so that nodes on higher nets can be reached and recognised.

Today the CLI's Options holds an ArtNetTarget for the Art-Net settings. The nodes command prints each universe as the raw integer addr, both in the text line and in the JSON "universe" field. The option parser limits --universe to CLI::Range(0, 255). That limit cuts off most Port-Addresses, and the bare number gives no Net:Sub-Net:Universe view. The GUI selection widget parses its universe box with from_chars and, like the CLI, accepts only bare integers.

I'll use a shared port_address header so the CLI and the GUI format and parse the same way. In this file I switch Options to the renamed ArtNetOptions, so the ArtNetTarget name is free for the GUI's node/universe pair. In the nodes listing I show port_address_text(addr) in the human line. In the JSON I add a "port_address" text field and keep the numeric "universe", so scripts that read the number still work. Tests should check that --universe accepts both 0–32767 and the NET:SUB:UNI form, rejects out-of-range parts, and that the listing prints the textual form.